The song-document XML writers for subrows, rows, order entries, output buses, channels and envelopes each take a raw FILE* and call free write helpers directly. Writing markup should go through one shared writer object, so that all output passes through a single place that can later be redirected or extended.

Today TesselSubrow::writeXml and writeOpen take a FILE* and call free helpers such as writeIntElement and writeClose on it. The effect helper, TesselRow's override, and the writeXml methods of order entries, output buses, channels and envelopes all do the same. Every writer is therefore tied to a stdio handle. Any change to how markup is emitted would have to be repeated at each call site.

I want each of these methods to take a TesselMarkupWriter reference instead. In this header a forward declaration is enough, since the methods only take it by reference. The virtual writeXml and its override in TesselRow have to change together, or the override breaks. Element writing moves onto writer methods, while writeClose now takes the writer. Tests that capture output through a FILE* can wrap it in a writer and stay otherwise unchanged. The output should stay byte-identical, and a test should pin that down: for example, a subrow with index -1 still writes nothing, and default effects are still skipped.